The sound-hearing test flakes on a loaded machine. The first effect played is sometimes recorded as near-silence because the effect is still decoding or the device starts late, so the "the deal is heard" check fails spuriously. The first play should be as prompt as later ones, and the test should stay reliable under load.

Today the hear helper starts parec, sleeps 300 ms, calls play, sleeps 600 ms and then terminates the recorder. The test builds a SoundPlayer and immediately asks for WTasoKo. The voice object creates each QSoundEffect lazily on its first play, so that first play waits on decoding. Together with a recorder that lags the device, the sound can fall outside the 600 ms window. The fix belongs mostly in the player: it should decode every effect under the sound resources right after its thread starts, through a queued call into the voices object. That way the first effect in real use is not slower than the rest, instead of the test only padding around the delay.

In the test I give the player 500 ms before recording so preloading can finish. I widen the pre-roll to 500 ms and the tail to 1500 ms. If the peak is still at or below 0.2, I record once more before asserting, because a busy device can start late. The retry must assert that a recording was actually made. The 0.2 threshold and the sound-off silence check stay as they are.